Each write operation picks out for itself which tables it checks for damage, and the add-car and remove-car commands do their own reading before any check runs. So a damaged table can surface as a misleading manifest or name-lookup error, or be missed. The set of tables each operation writes should be defined once, and the damage should be the reason reported first.

Right now RefuseDamagedTables takes an initializer_list of paths, and each caller builds that list itself. PlanAddManufacturer passes the text database, the menu definition and the manufacturer menu. Nothing ties a list to what the operation really writes, so a caller can easily leave a table out. The add-car and remove-car commands also read the manifest or look up car names in tables that may be damaged. That yields a confusing error when the real cause is the damage. I'll make the function take a WriteOperation enum and map each operation to its tables from data.Paths. Adding a car covers the encyclopedia, the car index, the text database and the vehicle list. Removing one covers the same minus the text database, which stays as it is. Adding a manufacturer covers the text database and the two menu files.

The check becomes a std::find over that vector for each damage entry, so the first matching damage still wins. The header no longer needs filesystem or initializer_list. AddCarCommand calls the check before ReadCarManifest, and RemoveCarCommand calls it before name lookup. Tests should show that damage in the text database blocks adding a car but not removing one, and that the first matching damage is the one carried.